The route-preview chips (their colour and placement) and the radar's view geometry can only be reached through live engine and window state, so tests cannot check them. Both should be computable on their own, so that tests can check preview colours and the radar scale.

At the moment LoadPreview builds its chips inline. It calls PreviewSegments, picks the colour from kPreviewColours (the run colour at kPreviewSlots, otherwise the slot's colour), builds each chip with PreviewChip at the aircraft's ground height plus 0.5, and hands each one straight to KRN_SetChip. That code only runs with an engine and a root layer present. The radar is similar: the only way to get a view is GetRadarView, which returns the live global. I'll pull the chip building out into PreviewChips, which takes the words, the point table, a slot and a height and fills an array. LoadPreview then just copies that array into the engine. The new function clamps a slot outside 0–2 to colour 0, because a test can now pass any value.

For the radar, MakeRadarView builds a view from size and range flags. Small gives size 1 and 200 pixels, large gives size 2 and 400 pixels. It then runs SetRange on the view, so its scale matches the running window's. Tests should pin down the count returned for a group change, the run colour, the chip's height, and the dimensions of each radar view.